When a batch run hits a file-size limit such as one set with ulimit -f, writing the oversized output kills the whole run by signal. It prints nothing and leaves a temporary file in the output folder. Instead, only that one output should fail, with the usual "The file could not be written. Check the folder." message and no leftover file. The other inputs should still be processed, and the run should exit with 1.

Right now, when a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends the program. None of our write-error handling runs, so the user gets no message and the partial temporary output stays behind. The fix is probably to ignore SIGXFSZ at startup. Then the write returns an error (EFBIG) that goes through the existing failure path, which reports the file-write message and removes the temporary file. I'd rather do that than install a handler that tries to clean up, because a handler can't report which output failed and can't let the batch continue.

The test has to set the limit in the child only, so I run the binary under /usr/bin/prlimit with --fsize=65536. The input big.jpg is 512 by 512, so it should exceed that limit; small.jpg is 8 by 8 and should stay under it, and I list it after big.jpg. The test should check four things: exit code 1, the exact stderr line for big.jpg, the exact stdout line for small.jpg, and an output folder holding only small_processed.png, with no temporary file. The limit probably also affects settings or user-data writes, so I point QUORVEL_MOSAICOR_DATA_DIR at a folder inside the test folder.